The command-line grid command keeps its own copy of the read, region, gridding and write sequence and its own option structures. The main window's Draw and Convert button does this work through a separate path. The two can drift apart, so a grid made from the command line is not guaranteed to match the one the window makes from the same settings, and fixes to the window's path do not reach the CLI. The CLI should drive exactly the window's sequence, with its options standing for the window's controls. Exit codes and the summary line should stay as they are.

Today `RunGrid` builds a `core::DataState` by hand and calls `core::DataRead1` with `a.read`, a `core::ReadOptions`. It then builds the Convert Region boxes through `RegionBoxes`, which the header declares, and runs `DataRead2`. After that it picks `gridding::MshLiteral` or `gridding::Msh` and finally calls `core::DataWrite`. `ParseReadOption` fills that private shape: a format enum, region strings with a `regionGiven` flag, and `nx`/`ny` with their own flags. None of this is the main window's state, so the CLI is a second implementation of `Command1_Click`. Any rule the window applies between Draw and Convert has to be copied by hand or it is missing.

The fix is to make the CLI a host of the same driver. `ReadArgs` will hold `app::Controls`, which is the window's combos and text boxes, plus `app::TypedRegion` for what the user types over the Draw's proposal. `ParseReadOption` then writes controls: `--format` sets `combo1` to the format's integer, `--axis` sets `combo6` to Manual and fills `text7`, `text8`, `text5`, `text6` in that order, and `--region` and `--nx`/`--ny` go into the typed region. `RunGrid` calls `app::Command1_Click` twice, first for a Draw and then for a Convert, which is how the window's button behaves on successive clicks. A small `CliHost` supplies the reporter, the thread count, the digits and the literal-schedule choice that used to be passed straight to `Msh` and `DataWrite`.

I could keep the direct calls and only share `RegionBoxes` with the window. That would still leave two orderings of the same steps, plus two places deciding when Msh runs and how write failure is reported. Going through the driver removes that whole class of drift. The plot command can use the same host shape with a picture attached.

Edge cases need care. `--region all` must still mean the default boxes. It keeps `region` true and clears all four coordinates, which matches the old behaviour of clearing the array. The typed node counts no longer carry a separate given flag, so I need to check that the driver tells an untyped count apart from one the user typed. The exit codes must map as before. A failed read, or the Draw running out of memory, gives `kDataError`. A lattice that is not set gives `kDataError` when it was refused for lack of data and `kUsage` otherwise. A grid that is not written gives `kDataError`. The old code showed `GridWriteFailed` itself, so I should confirm the convert path still reports it, or the warning/ok distinction at the end will change. The ring count now comes from `r.msh.ringsRun`.

Other pieces move with this. The header drops `core/data_read.h` and `core/lattice.h` for `app/driver.h` and `cli/stream_reporter.h`. The source no longer includes `core/grid_file.h` or `gridding/msh.h` directly, so `core::GridFileName` probably has to be reachable through the driver header; that needs a check. `RegionBoxes` goes away. In lattice code `CountText` becomes public and treats a text that does not parse as "2" rather than dereferencing an empty optional. `DefaultRegionTexts` clamps a negative `nData` before taking the square root, since the driver may now reach it in states the CLI never used to.

Tests should pin that `zentu-cli grid` writes the same file, with the same node counts, region and ring count, as a Draw followed by a Convert with equal controls. They should cover `--region all` against an explicit region, `--axis` filling the manual axis boxes in their order, `--nx`/`--ny` overriding the proposal, each exit code path including a failed write, and the singular "ring search" wording when one ring runs.